The OLE storage and XLS test suites have grown repetitive. Several tests check the same behaviour from different angles: how stream names are matched, how directory entries are walked, and whether written files read back. This makes the suites slower to read and harder to maintain without adding real coverage. I want the reader-side compound file tests trimmed to the cases that say something the rest of the suite does not. Letter-case lookup and sibling walking do not need their own cases if other tests already exercise them, and every behaviour the reader guarantees must still be pinned down somewhere.

The reader test file has two tests I now consider redundant. FindsNamesWhateverTheirLetterCase builds a file with a "BOOK" stream and checks that StreamExists matches "Book" and "book" but not "Workbook", and that a failed ReadStream leaves the target empty. WalksLeftAndRightSiblings patches directory entry offsets 68, 72 and 76 by hand so the root's child has a left and a right sibling, then looks up all three names. The workbook stream tests, which I am merging into two tests, still read a BIFF8 stream stored as "BOOK" through XLSReadWorkbookStream. That exercises case-insensitive lookup on the real path users hit, so the standalone case mostly repeats it.

The sibling test is the one I hesitate over. It is the only place that hand-builds a tree with a left child, and the builder probably hangs entries in one direction only. Before I drop it, I need to check that LooksOnlyAmongTheRootsStreams, PassesOverUnusedEntries, or the olefile round trip still reaches the left-sibling branch of the traversal. If none of them does, I should keep a left-sibling case rather than lose that branch silently. The negative case also needs checking: the failure table still asserts no data on error, but only through XLSReadWorkbookStream, not through ReadStream directly.

Other files change alongside this. The writer tests stop reading back through our own reader and rely on python3-olefile. Their local Pattern helper gives way to the shared two-argument one, and file writing goes through WriteFileBytes. The sheet protection tests get a small WriteODS helper. The remaining reader tests should still cover stream sizes around the mini-stream boundary, root-only lookup, unused entries, and DIFAT-listed FAT sectors. I leave those untouched.